The lesson router keeps a network manager of its own just to probe a lesson address. Its requests should go through the app's shared network path like the other loaders. Once the probe has its answer, or the router is destroyed, the reply should be dropped at once rather than left to download the rest of a body nobody reads.

Today the router owns a QNetworkAccessManager member and sends the probe through it. The probe timer bounds the whole exchange, so no transfer time-out is set. The destructor disconnects m_probeReply and aborts it only when its error is still NoError. Each component owning a manager is what the rest of the codebase is moving away from: the image loader, update download and upload task now use the shared gateway, which has abortWith and a default size bound. The probe needs only a status, so a reply that keeps streaming a body after the answer is wasted work.

I'll drop the member and its include and get the probe reply from the shared gateway. Letting go of the reply goes into one private helper, releaseProbeReply(int status). The destructor calls it with 0, and probably finishProbe calls it too once a status is in. What the status argument decides inside the helper I still need to settle when writing it. The helper must cope with an already-deleted reply, since m_probeReply is a QPointer, with a reply that already failed, and with being called twice. Tests should check that the callback gets the status, that destroying the router mid-probe runs no callback and leaves no live reply, and that a large body is not awaited.